The HK frame's three counters (satellite time, switch information, reset information) can only be read today as doubles inside the decoded value array. Code that writes CSV rows or gathers report facts has to round-trip them back to integers. Those readers need the counters as the integers they are, read straight from the frame, while the decoded slots stay the same.

Right now DecodeHkFrame fills slots 0 to 2 directly. It computes BigEndian of the satellite-time bytes times 0.5, the switch-information byte, and the reset-information bytes, and casts each to double. The CSV row writer then casts the switch and reset slots back to int32_t to print them as hex, and a frame log in the report has to rebuild a values array just to carry the time. I want one header-level way to read the three counters as int32_t from the frame. I also want a single helper for the half-second conversion, so that the seconds value is computed the same way everywhere. DecodeHkFrame should then fill its three slots from that reading and give the same numbers as before.

The engineering-slot constants, kFirstEngineeringSlot and kEngineeringChannels, belong in this header and not in the column table. Probably the report code that indexes engineering values should not have to pull in the column names. The column header loses them, so its includers need a look. A test should check that the counters read from a known frame, including the extreme 32-bit values, come out as those integers. It should also check that the decoded slots 0 to 2 are unchanged, with the time equal to the counter times 0.5.